Report totals that are too large for their picture columns currently get clipped or overflow into the neighbouring column. The totals lines of the progress reports should print each amount in full, and the text after it should not collide with it, so the sums people read are correct.

Today the report code formats totals with PictureNumber against a fixed picture such as "@E 9,999,999.99" and writes them at hard-coded columns through Put and Line. An amount that does not fit the picture loses digits. Other files now switch to MoneyInFull, which shows the whole value, but that string can be wider than the column, and the next Put at a fixed column then writes over its tail. I want two small helpers beside Put. ColumnAfter returns the larger of the planned column and the printer's current Col() plus a gap. PutTotal formats the value with MoneyInFull. If the result is longer than PictureNumber(0, picture), it starts at the later of its column and one blank after the text already on the row.

Setting columns by hand at each call site would spread this logic across many reports. With these helpers the callers stay short: Put(ctx, ColumnAfter(36, 1), ...) and PutTotal(ctx, 46, ...). A total that fits keeps its usual column, so normal output stays the same. ColumnAfter reads ThePrinterDevice().Col(), so it is only correct after the earlier text on the same row has been written. It needs <algorithm> for std::max. Tests should cover a value that fits, which must stay at its column, and an oversized value, which must shift right and not be truncated.